The per-user folder helpers in the daemon's paths code (the profile, daemon home, local app data and copy root lookups) are going away. That leaves the native home-folder lookup, the passwd query on POSIX and the empty stub on Windows, with no purpose. Remove it on every platform so no dead code or test depends on it.

Today `account_home` sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 bytes. It calls `getpwuid_r` for the current uid and returns none on an error, a missing entry, or an empty `pw_dir`. The Windows version always returns none. Its only caller I know of is `profile_dir`, which tries `USERPROFILE`, then `HOME`, then this lookup. With `profile_dir`, `daemon_home`, `local_app_data` and `copy_root` leaving the paths code, the lookup has no reason to stay. I still want to grep for other callers before deleting it. Keeping it "just in case" would leave a platform split to maintain for nothing.

So I drop the declaration, both definitions and the `pwd.h` include. `sys/stat.h` stays because `make_private_folder` uses `mkdir`. I should check whether anything else still needs `unistd.h`. In the POSIX tests, `ProfileFallsBackToThePasswdEntry` goes along with its `pwd.h` and `unistd.h` includes. The file comment narrows to the symbolic-link checkout comparison. The remaining `OutsideCheckoutComparesCanonicalForms` test should still pass, and both platforms must still build.